The JSON written by the model tool can be invalid. Object names come from whatever the model file holds, and put_json_string copies every byte that is not a quote, backslash or control byte straight into the output. A name containing bytes that are not well-formed UTF-8, such as Latin-1 text or a character cut off partway, therefore produces output a JSON parser rejects. The output should always be valid JSON whatever a name contains, and well-formed characters should pass through unchanged.

Right now put_json_string walks the name one byte at a time. It escapes '"' and '\\' with a backslash and writes other bytes below 0x20 as \u00XX, and every other byte from 0x20 up goes out exactly as it is. JSON text must be UTF-8, so a name with a lone 0x80–0xBF byte, a lead byte missing its continuation bytes, an overlong form, an encoded surrogate, or a value above U+10FFFF gives a file that strict parsers refuse. Names are taken from imported files, so the tool cannot assume their bytes are well-formed.

I'll decode one character at each position. The decode works out the expected length from the lead byte and rejects lead bytes above 0xF4. It checks that each following byte is a continuation, so the terminating NUL also stops a sequence cut short at the end of the string. It then rejects a value below the minimum for its length, above 0x10FFFF, or in D800–DFFF. If the character is well-formed, its bytes are written whole. If not, that single byte becomes \ufffd and decoding resumes at the next byte, so one bad byte never swallows the good characters after it. The escaping of quotes, backslashes and control characters stays as it is, because those are all single-byte characters. Escaping every non-ASCII character as \u would also give valid JSON, but it would make ordinary names unreadable for no gain.

Tests should cover several cases. A plain ASCII name and a valid multibyte name (2, 3 and 4 bytes) should come through byte for byte. A lone continuation byte should become one \ufffd. A truncated sequence at the end of the string should become \ufffd per byte without reading past the NUL. The string should also cover an overlong C0 80, an encoded surrogate ED A0 80, and an F5 lead byte. The importer's name copy also cuts long names, so a name cut at the size limit should still be well-formed, though the encoder has to cope either way.